When `echo` is run with no arguments and its "echo is on/off" status line cannot be written (for example, to a pipe with no reader, or a handle with no valid descriptor), the interpreter says nothing and reports success. It should report the nonexistent-pipe message and return a failure status, so scripts can detect it.

Today `Interpreter::write` returns nothing. A console handle goes straight to `console_->write`. A handle whose `fd` is negative returns silently. In the write loop, a result of zero or less that is not an `EINTR` retry also just returns. So `out`, and every caller above it, cannot tell a delivered line from a dropped one. I will make `write` return a bool: true for the console path and after the loop writes every byte, false for a bad descriptor or a failed write. `EINTR` retries and partial writes keep looping as before. `out` passes the bool through. `err` can keep discarding it, since there is nowhere better to report a failed error write.

I prefer a return value over storing an error flag on the interpreter. It keeps the failure tied to the call that caused it. In `cmdEcho`, the empty-argument branch checks `out`. On failure it calls `message(msg::NonexistentPipe)` and returns 1. Other callers of `out`, including the other echo branches, probably need the same check later and still need a look. A test should redirect echo's status line to a handle that cannot be written. It should assert the exit status is 1 and that the message appears. Console and file output should still return 0.